When the emulated device opens or copies a file whose host entry is a FIFO, socket or device node, the call can hang forever waiting for a peer, or get endless bytes. Every way of opening such an entry should fail at once with "access denied" and leave the entry itself untouched.

Today CreateFileW resolves the path, checks the creation disposition, builds open flags and calls ::open on the host path directly. Nothing checks what kind of entry it is. A FIFO opened for reading blocks until a writer appears, and opening one to write blocks too. CopyUp, CopyHostFile and the module icon reader also open files this way. Checking path.st up front catches the usual case cheaply. That check alone is not enough, because the entry can be swapped between the stat and the open. So the open itself has to refuse non-regular files without blocking. I'll use the shared OpenRegularHostFile helper: it opens with O_NONBLOCK, turns ENXIO into EACCES, fstat-checks the descriptor and clears O_NONBLOCK again. Routing the other open sites through it keeps them all consistent.

The up-front check has to come before the CREATE_NEW and truncate logic, so CREATE_ALWAYS and TRUNCATE_EXISTING never touch a FIFO. The existing errno mapping turns the helper's EACCES into ERROR_ACCESS_DENIED, which probably needs a quick check in ErrorFromErrno. A test should put a FIFO in place and then try read, write, read-write with OPEN_ALWAYS, replace, truncate and copy. It should run each attempt on a thread with a timeout, so a regression fails the test instead of hanging it. It should also assert that no copy appears and the FIFO remains a FIFO.